The SMS simulator cannot imitate a service that drops off the network for a while. Tests of the client's retry and resume behaviour need a fault that makes the simulator refuse connections for a set time, finish calls already under way, and then listen again on the same port.

Today the simulator has only two lifecycle steps. start builds an httplib::Server and accepts on m_thread. stop, under m_lifecycle, stops that server, joins the thread and resets m_server. Nothing can take the listener down and bring it back. The new "offline" fault kind needs that. So I am splitting the bind-and-accept part of start into a private listen(host, port) that start and a recovery path can both call. goOffline stops only the listening socket, so calls under way are still answered, and the fault can be triggered from inside a request handler. That means goOffline must not block on the accept thread. A separate m_offline thread waits on m_offlineWake for the given time, joins the old accept loop, and calls listen again on m_host and m_port.

There are several edge cases. A second goOffline while one is already pending is ignored. stop must set m_stopping, wake the waiting thread early and join it before its own teardown, and start must clear m_stopping. If the rebind fails, m_server is reset. m_server is now read from more than one thread, so its accesses go under m_offlineMutex. isRunning should stay true during the offline spell. waitUntilOnline lets tests block until the spell ends. Tests should check three things. Connections are refused while offline. A call already under way is answered. The same port accepts again afterwards. Also, stop during the spell should return promptly.